The digests code holds its own copy of the "try once to load native hash entry points from an already-imported package, remember whether it worked, clear any error" logic. Other native-backed modules need the same one-time, cached loading. It should live in one shared place so the behaviour stays identical everywhere.

Today native_hashes keeps a static int with three states: 0 means not tried yet, 1 means loaded, -1 means not available. On the first call it looks up the Crypto package with PyImport_GetModule. That call only finds a module that is already imported and never triggers an import. If the package is there, it calls raw::load_hashes on it. It records 1 or -1, always clears any Python error, and returns whether the state is positive. Nothing about this is specific to hashes except the name and the loader, so copying it into each module that needs native entry points would let the copies drift apart.

I am moving the body into a loaded_once helper in the native library support code. The helper takes the caller's state by reference, a Name, and a loader function pointer. Each caller keeps its own function-local static, so every library still caches its result independently. For that reason I am not making the helper own one global flag. The native library header needs to include the names header so that Name is visible there. Behaviour has to stay exactly as it is. When the package is absent, the loader is never called and the state becomes -1 with no error left set. After the first attempt, later calls do not retry. A test should check those two points, and also that a failed load is remembered as -1.